On very large boards, making a picture uniquely line-solvable takes far too long, because each turn keeps only a single changed cell and re-scores every candidate before the next one. Such boards should finish in far fewer turns. The result must still be line-solvable and keep only the changes it needs, and a large board needs test coverage for this.

Today the one-at-a-time path of MakeUnique spreads up to kCandidatesPerChange open cells, flips each to count the open cells left, keeps only the best one and starts a new turn. On a board of a few thousand cells that means many full rounds of scoring. I plan to keep every candidate's score, sort them stably, and on boards above a cell threshold also keep several more of the best candidates in one turn. Each extra one must have scored below the turn's starting open count. It must sit in a row and column not yet used this turn, since nearby changes probably overlap. It must also still lower the open count once flipped after the earlier ones. Taking the top few scores blindly could keep changes that conflict. Batching can leave changes that are needless once others are in place. Putting one back can also make another needless, so the clean-up pass repeats until a full pass puts back none.

The header comment and new constants need updating. In the test, I swap the exhaustive field, which was always 0, for a per-size picture count, and add a single 45 x 45 picture, since that is large enough to batch. CheckResult then checks solvability, and the existing loop checks that no single change can be put back.